The saved version file (cur_ver) is written by hand: a fixed temporary name, a plain write, then a commit into place with no fsync of the data. Its presence claims that both dumps are whole, so it should be replaced whole and durably, just like the dumps, without a temporary of its own to track and clean up. The save path must still tell "can't open cur_ver file" apart from "can't write cur_ver file". Reading a file whose real path is already known (such as process table entries) should share the same read code.

`replace_file` already does what cur_ver needs. It creates a temporary beside the target with `mkostemp`, sets its mode, writes it, fsyncs it when durable, renames it into place and syncs the directory. The trouble is that `write_version` reports two different failures, and `sys_write_atomic` returns only -1. So I give `replace_file` an optional `bool *made`. It is cleared at entry and set once `mkostemp` succeeds. If the name is too long, or the temporary cannot be created, it stays false, and `write_version` reports "can't open". Any later failure reports "can't write", with `errno`. The header gives `made` a default of nullptr, so existing callers of `sys_write_atomic` compile unchanged. `sys_write_volatile` passes nullptr explicitly.

With that in place, `CUR_VER_TEMP` goes away, and `remove_backup` stops listing it. The temporary now gets a random suffix, and `replace_file` removes it on failure. A crash between create and rename could still leave one behind, which `remove_backup` would not catch. That needs a look. `read_saved_version` moves from stdio to `sys_open` plus `sys_read_all`. A negative count must not index the buffer, so the terminator goes at zero in that case.

I split `sys_read_file` so its body becomes `sys_read_real`. That function takes an already-resolved path and opens it with `O_CLOEXEC`. `sys_read_file` just wraps it with `SysPath`. The process-table readers can then probably reuse it without going through the router. Its declaration belongs in `sys_int.h`, so this file includes that header.

Tests should pin down several things:
- cur_ver holds the decimal version after a save, and no stray temporary remains.
- A missing directory yields the "can't open" report, with `made` false.
- A failure after creation, such as a rename onto a directory, yields "can't write" and leaves the old cur_ver untouched.